The Settings dialog opens wherever the window system puts it, often at the main window's position, which may be hidden in the notification area or sitting at a screen edge. It should open centred on a screen, as the calendar already does.

Today only the TcvCalendar constructor centres itself. It picks its parent's screen, or the primary screen when there is no parent or the parent has no screen, and moves so that the centre of the available geometry lines up with the centre of its rect. TcvSettings has no such step after MakeFixedDialog, so it can appear off to the side or relative to a hidden owner. I could copy the same two lines into TcvSettings. Instead I am moving them into the shared dialog helpers as CentreOnScreen, declared beside MakeFixedDialog and RunDialog. The calendar then calls it, and its own QGuiApplication and QScreen includes move to the helper file.

Order matters here. The settings dialog has to call the helper after MakeFixedDialog has set the fixed size, because rect() must already reflect kClientSize. Otherwise the centring uses a stale default size. The null checks stay the same: no parent falls back to the primary screen, and a null primary screen skips the move entirely. A test should pin down that both dialogs land with their centre at the available-geometry centre of the parent's screen, and on the primary screen when there is no parent.